Every task completion builds a notification user info that copies the whole response body into it. Every request lifecycle post builds a task dictionary too, even when nothing observes those notifications. For large downloads this is wasted memory and copying. Posters need a way to ask the notification center whether a post would reach anyone, so they can skip building expensive user info when no one is listening.

Right now `SessionDelegate::finishTask` always builds a `plat::Dictionary`. It adds the task, and for data tasks it also adds a copy of the response body, then posts didComplete. `Request::post` likewise always builds its info before posting. Observers are matched in `post` through `Observer::matches(const Notification&)`, which takes a whole notification. So I can't ask "would this reach anyone?" without first building the expensive thing. I'll change `matches` to take a name view and a sender. `post` keeps using it with the notification's fields. A new `hasObservers(name, sender)` can then walk the observer list under the same mutex and return on the first match. Deferring construction lazily through the post API would be more invasive. A simple query keeps the existing `post` overloads intact.

The check is a snapshot. An observer added between the query and the post misses one notification, which is acceptable for this use. The test has to pin down that the query matches exactly as a post would. That covers name plus sender, where both must agree. It covers sender-only, which fires for any name from that sender. It covers wildcard observers, which fire for everything. A default null sender must not match a sender-specific observer. After removal, the query must report false again.